On Linux, the web application running in the shell cannot call native commands. Scripts in the page have no way to send a message to the host and get an answer back. The macOS shell already dispatches these commands, so on Linux features such as recording, notifications and opening links fail quietly or hang. The Linux web view should accept messages from the page on a set of named channels. It should pass each message, with its channel name, the sending host and its JSON body, to the delegate. It should return the delegate's answer to the page as a string, null, undefined or an error.

Right now the WebKit adapter takes only a view and a weak delegate. It connects "load-changed" and "load-failed" and disconnects both in its destructor. Nothing listens for script messages, so a page that posts to a message handler gets no reply. The Coordinator is gaining didReceiveScriptMessage, which hands work to a CommandDispatcher, but on Linux nothing feeds it messages. The missing piece is the bridge from the WebKitUserContentManager to the delegate.

I'll have the constructor also take the content manager and a list of channel names. For each name I connect "script-message-with-reply-received::<name>". The detail suffix gives each channel its own handler, so the callback never has to work out which channel fired. The callback needs both the adapter and the channel name. Because the user data is a single pointer, I keep a Channel struct of adapter pointer and name for each channel, owned through unique_ptr in channels_, so its address stays fixed while the vector grows. I keep the content manager retained in contentManager_ and disconnect every handler in the destructor. Otherwise a late message would reach a dead adapter. A null content manager simply means no channels, which keeps plain views and existing callers working.

Replies may come back asynchronously. Coordinator posts each message as its own main-loop task, so replies can finish out of order. The WebKitScriptMessageReply therefore has to outlive the signal emission. It is a boxed type, not a GObject, so GObjectPtr doesn't fit. I'll write a small ReplyRef that refs on construction and unrefs on destruction, hold it in a shared_ptr, and capture it in the ReplyOnce. That way copies of the callback all share the one reference. I also retain the JSCContext taken from the body, because the answer values must be created in that context. sendReply maps ScriptReply kinds onto WebKit calls: error becomes return_error_message, and string, null and none become JSC string, null and undefined values. The handler returns TRUE so WebKit knows the reply is ours to complete.

Edge cases. If the delegate has already gone, I answer at once with an error ("不正な呼び出しです") rather than leaving the page's promise pending. The body is turned into JSON with jsc_value_to_json. If that returns null, or nlohmann's non-throwing parse discards the result, the body becomes null instead of throwing inside a GLib callback. senderHost comes from currentURL(), when one is present. I set fromMainFrame to true on purpose. The channels are registered in the shell's own script world, where only the top-frame relay runs, so every message comes from the main frame. That assumption depends on how the factory sets up the world and the relay, and I still need to check it there.

Elsewhere, WebKitWebViewFactory has to build the content manager, register the channel handlers in that world, inject the relay, and pass the manager and channel names into the adapter. The header needs the new members and the static onScriptMessage. main already wires in a dispatcher, so Coordinator will receive the messages.

A GTK integration test should load a page, post to a channel, and check that the delegate sees the right channel, body and host. It should also check that each reply kind resolves as expected in JS, with error kinds rejecting. Further cases: a reply sent after the handler returns still arrives, a destroyed delegate produces the error reply, and destroying the adapter disconnects its handlers cleanly.